When the link waits for a controller's or Quendal host's reply, it wakes up for every single byte. A reply of a dozen bytes means a dozen separate waits, and each wake-up adds scheduling delay on top of the byte's own wire time, so every exchange takes longer than the line needs. Polling loops feel this most. The link should wait for as much of a reply as it can reasonably expect in one go. It must never wait longer than a reply actually takes, and it must still handle replies that come out shorter than usual.

Today NextByte hands back the next byte inside the reply window. When nothing is buffered, it calls port_->WaitForBytes with the remaining milliseconds, and that call returns as soon as one byte is waiting. Both ReceiveDirectFrame and ReceiveQuendalReply loop over NextByte, so a reply is collected one wake-up per byte. The port layer is gaining a WaitForCount(count, timeoutMs) that can sleep until count bytes are there, or at most the wire time of the missing bytes once the first has arrived. The base class falls back to returning on any byte, so a port that cannot do better behaves as before. What I need on this side is a good count to pass down.

Inside a frame the count is often known. In a direct frame, once Position reaches 2 the header has set Remaining, so the frame needs Remaining + 1 bytes, the extra one being the check byte. In a host reply, once the header gives a positive remaining, I ask for that many. Before the header arrives, only the minimum frame is certain: 3 bytes for a direct frame (address, header, check) and 2 for a host frame (header, check). Asking for only that much would still leave most of the reply to be read in small steps, so I want to learn reply sizes. The same command asked again usually gets a reply of the same length. I key a map by the kind of ask plus the leading bytes and the length of the request: two bytes (command and sub-command) for direct payloads, and five for host data (0, module, inner header, command, sub-command). A reply the host sends to an empty poll while a tunnelled request is outstanding belongs to that request, so SendTunnelled sets pollKey_ around its polling, and an empty-data SendQuendalMessage uses it. Without one, the poll gets a PlainPoll key. The learned value is only a lower bound on what I ask for: I take the max of it and the protocol minimum, minus the bytes already read.

For the stored value I keep the smallest size seen, not the latest. If I overestimate, the port waits for bytes that never arrive and spends their wire time. If I underestimate, I only cost an extra wake-up. Sizes are recorded only after a frame passes its checks. For direct replies the size is rebuilt from the header in ReplyBuffer[1] as 3 + (header & 15) + 1 if the extended bit is set. For host replies it is frame.size(). replyKey_ is set just before each receive and cleared straight after, so a failed or unrelated read learns nothing. A key of 0 means "unknown" and makes ExpectedReplyBytes return 0.

I deliberately leave the learned size out of the direct wanted count once the header is in, because by then the header is exact. A host header byte below 128 restarts the frame, and the code above already handles that; when remaining is back to -1, the wanted count simply falls back to the learned or minimum size.

Besides the link, the header needs the map, the two keys, the new helpers, and a default wanted of 1 on NextByte so that other callers keep their per-byte behaviour. The simulated port has to honour WaitForCount with a single sleep up to the count-th pending byte, or the last queued one, so tests exercise the real path. The Qt port probably needs its own override based on the line's byte time; that still needs a look.

Tests should pin down several things: a repeated direct command is awaited with the learned size; a shorter reply to the same key lowers the stored size and a longer one does not raise it; after the header a direct frame asks for Remaining + 1; polls during a tunnelled exchange use the tunnelled request's size; a failed receive leaves the map unchanged.